Today every accepted NFS connection runs on the shared I/O context that several worker threads run. Each step of one call (socket read, call task, reply, socket write) may therefore wake a different thread, and that costs latency and CPU on a busy server. Connections should instead each stay on one thread, with connections spread across a few such threads. The rest of the server's behaviour should stay the same.

Right now NFSTcpListener accepts on its acceptor's context, and process_socket runs each connection on that same multi-threaded io_context. Runtime currently describes an I/O context run by a fixed set of workers plus the caller's thread. Because any worker can pick up the next completion, the hand-offs inside a single RPC call bounce between threads. My plan is for Runtime to own "lanes", meaning separate io_contexts each run by exactly one thread. The listener gets a set_connection_contexts setter, called before handle_forever(). It stores the lanes in lanes_ and assigns connections round-robin through next_lane_. Pinning by context is better than simply adding a strand on the shared io_: a strand only serializes the work, and the work can still hop between threads. A single-threaded context keeps the whole chain inside one thread. process_socket still runs on a strand of the socket's executor, so it stays correct whichever kind of context it lands on. I will say so in its comment.

There are edge cases. If no lanes are set, the listener should keep using its own context, so tests and older callers still work. The lanes have to outlive the connections, and that constrains shutdown order in Runtime. Each lane must be run by exactly one thread, or the intended saving is lost. The accepted socket has to be created on, or moved to, the lane's context, which probably means accepting with the lane's executor. Tests should check that consecutive connections land on successive lanes and wrap around. They should also check that the empty-lanes path still serves calls.